The overlap test checks that a session's worker processes end with it, and to do that it counts child processes with its own /proc scan that reads each process's status file. The test helpers already scan /proc for process-group members. Tests should be able to ask for this process's live children from the shared helpers, with zombies ignored, so the test carries no private copy of the scan.

Today ProcessGroup walks /proc and reads each stat line after the closing parenthesis with " %c %d %d" into state, parent and pgrp. It keeps a pid when pgrp equals the group and the state is not 'Z'. The parent field is already parsed but never used. The overlap test's Children() does its own walk over /proc/<pid>/status looking for "PPid:" lines, and it counts zombies as well. So a reaped-late worker could make EXPECT_EQ(Children(), 0) fail after DetachAll.

Rather than copy the scan, I move the loop into an anonymous-namespace template, LiveProcesses, that takes a predicate on (parent, pgrp). ProcessGroup then passes a lambda comparing pgrp, and a new ChildProcesses captures getpid() once and compares parent. A template keeps the predicate inline and costs nothing extra next to a std::function. The header has to declare ChildProcesses. The test can then drop its dirent/fstream includes and assert empty() or non-empty instead of a count. ProcessGroup should act exactly as before, since the zombie check and the pgrp test are only put in a different order. The test should pin down that children exist while the session runs and that none remain alive after DetachAll.